When writing rows fails, the error box appears. When the failure ends, for example because the disk has room again and rows are written, the box stays open and covers the window over a run that is now healthy. It should close by itself once rows are written again, and also when a new run starts. Because the user did not dismiss it, the same failure should show again if it returns. The message and title rules should behave the same in the Qt and Windows versions, and each rule should be tested once rather than in each version.

Today the Qt `ErrorReporter::Report` runs the message through `WithFullStop`. For a tick failure it returns early if that text is in `Dismissed`. Otherwise it creates the `QMessageBox` if needed, sets the text and shows it. `Closed` adds the shown text to `Dismissed`, and `Succeeded` clears the list. Nothing ever closes the box from the program's side. A failure that stops rows being written therefore leaves its box up indefinitely, even after rows flow again. The full-stop and title rules are also written separately in this face and on Windows, and each side has its own table of cases.

I want one shared rule object that holds the state: the current message, the dismissed texts, and whether a box is wanted. It answers each event with a box change: None, Show, Retext or Close. The Qt reporter then only applies that change to its `QMessageBox`. The Windows face does the same, which is why it also moves to a report call that takes an origin and a `RowWritten` call. I prefer this to adding a "close on success" branch to both faces. Two copies of the dismissed-text bookkeeping would drift, and they already duplicate `WithFullStop` and `ApplicationTitle`. `ApplicationTitle` becomes a thin wrapper around a shared template. The Qt side supplies "/" as the folder separator and a lower-casing function through `QString::toLower`, so letters beyond ASCII lower correctly.

Closing from the program needs care. If the reporter called `done` or `accept`, `finished` would fire, `Closed` would run, and the rules would record the text as dismissed. The failure would then stay hidden when it came back. So on Close the reporter only hides the box. `Rules.Closed()` runs only on the user's own closing. `Succeeded` becomes `RowWritten`, since a written row is the event that both forgets dismissals and ends the failure. A new run starting is also a point where the old box no longer applies, so that closes it too.

Edge cases are few. A Close while no box exists must be harmless, hence the null check. A box hidden by the program and then shown again must keep its settings: plain text, and showing without taking focus. It is the same object, so they stay. `Apply` reads its text from the rules' message afterwards, so Retext and Show share a path.

In this test file, the full-stop cases and most of the title cases go, because the shared rule is tested once in `ErrorBoxTest`. What stays is what only the Qt face decides: the folder cut with "/", and case mapping. I keep an upper-case name with an extension, a full stop only in the folder with letters beyond ASCII (Ä and Æ, so "ÄRGERÆ" becomes "Ärgeræ"), and the hidden file that gives an empty title. The repeated-failure test switches to `RowWritten`.

A new test, `boxWhoseFailureIsOverCloses`, should pin down the new behaviour. A tick report shows the box, and `RowWritten` removes it. The same report then shows it again with "Stream write error." because the program closed it, not the user. Finally `RunStarted` removes it too. The main-window tests gain an end-to-end case: a size-limited disk raises the box, and lifting the limit makes it close while the timer keeps running and more rows land.